The C++ sources don't follow the project's brace style. Braced initializer lists are written tight, like {a, b}, while the agreed style puts a space inside the braces. The code should be reformatted to match, with no behaviour change, so that diffs and reviews stay free of style churn.

In RowPrinter::Print, the JsonLines branch builds a QJsonObject from tight braced pairs such as {"number", fields[0].toInt()} and {"time", fields[1]}. It then serializes the object compactly. The same tight style shows up across the other sources and tests, for example in AlarmRecord construction, QStringList literals and run({...}) calls. The cause is only formatting drift from the project's formatter settings. Nothing is wrong at runtime. I'll apply the spaced-brace style uniformly rather than editing this one spot by hand. That means adding spaces inside each brace and re-aligning the continuation lines under the new opening brace. The key order, the key names, the toInt conversion and the Compact output all stay exactly as they are.

Because the JSON keys and values don't change, the output line is byte-for-byte the same. The existing status --json test, which reads "input", "alarmType" and "alarmStatus" back from the rows array, should keep passing unchanged. No new test is needed. The thing to pin down is simply that the build and the existing suite stay green.